When the preview dock sits below the panel it is wide and low. The info text still stacks above the charts, and the charts stack on each other, so they get squeezed. In a low dock the text should go beside the charts and the charts side by side. In a tall, narrow dock everything should stay stacked.

Today PreviewDock builds its body with a fixed vertical layout: the scrolled info label first, then the splitter with the charts. The splitter's orientation never changes. Docked under the panel, that leaves each chart only a sliver of height, so I want the arrangement to follow the dock's shape. I'll keep the body layout and the info scroll area as members and switch to a QBoxLayout, since its direction can change at run time. I also override resizeEvent so it can choose the shape.

Going wide at width ≥ 3×height and narrow at ≤ 2×height leaves a band in between where nothing changes. Otherwise switching could change the dock's size and flip the layout straight back. In the wide shape the text gets a fixed column of about 36 average characters; stacked, it takes the full width. I'll trim the chart margins in makeView too. A test should show the window fits a 1366×768 screen and every control stays reachable.